Every game-cache test has to assemble a realistic cache by hand: filler files, an inventory with an active deck among others, and a stats file. That setup is long and easy to get wrong. The generated match timestamps and ids also don't look like the game's. Tests need a one-call, realistic cache with game-like match data.

Today SyntheticGameCache offers populate for filler, write_decks and write_stats for individual files, and play_match to record a match. Building a cache that looks like the real thing means chaining these with the right mtimes each time. I'll add write_typical, returning the stats path, the decks path and the StatsFile, so callers can go straight to play_match. It populates `filler_files` unrelated files, writes an inventory with "deck-active" between two other decks two hours old, and writes the stats file ten minutes old. Both are older than two seconds, so a play_match stamped with now is always the newest file.

play_match currently makes played_at as "match-time-<secs>-<n>", and the match id is built from it. I'll switch to the game's ISO-style timestamp in 100 ns ticks, adding the match count so two matches at one instant still differ. Ids become "match-" plus 2000 plus the count, so they can't collide with the seeded "match-1001". A test should check the snapshot before a match, then that after 'L' the results are "WL", the time and id change, and the deck name holds.